When the hostile-tree tests cannot hand a tree to the unprivileged user or have that user plant the traps, they only record failed expectations and then go on to build over a tree with no traps. Such a run proves nothing and gives confusing results. Hosts where the process cannot become "nobody" should skip cleanly, and a failed planting should stop the test at once.

Right now the fixture's helper that makes a tree calls give_to_unprivileged_user and then run_unprivileged with the traps callback. It wraps each result in EXPECT_TRUE, which records a failure but lets the test keep going. Even if the ownership change failed, it still tries to plant the traps. Then it takes outside_state() and returns the tree, so the build runs over a tree that may hold no traps. Part of the cause is environmental. The setup skips only when the process is not sealed in a private mount namespace as root. A process can pass that check and still be unable to become uid 65534.

First, the setup should probe whether the process can become that user by running a trivial callback that returns true. If the probe fails, it skips with a message that names "nobody" and uid 65534. Second, in the helper, it should plant only if the ownership change succeeded, and treat a missing or false result as fatal. The helper returns a path, so ASSERT_* does not fit. Throwing std::runtime_error ends the test, and gtest reports the exception. That needs <stdexcept>. A test should pin down that a failed planting stops the test before any build runs.